The exported contour-label and shading setters (conlab, conmod, congap, conang, conclr, shdmod) have C linkage and are called from Fortran and C programs. If anything inside them throws a C++ exception, for example a string operation failing to allocate, that exception unwinds across the language boundary. This is undefined behaviour and usually takes the host program down. Every public entry point should stop C++ exceptions at the boundary and deal with them in the library's usual way, so that callers never see them. The same is wanted across the other modules.

Each of these routines checks the level with jqqlev, and most validate their arguments, reporting through warnin, warni1 or warnc1. It then writes into the zanglb globals. conlab builds a std::string through arg. shdmod builds one through upstr, trimmedArg and substr and passes trimmedArg to warnc1. Any of these can throw, std::bad_alloc at least. Nothing in the body catches it. Because the functions are extern "C" style exports used from Fortran, an escaping exception crosses a frame that has no C++ unwinding contract.

I want a uniform guard and not a scattering of hand-written try blocks around the risky calls. The simplest form is a function-try-block: put `try` after the parameter list and follow the closing brace with a shared ZANTOR_CATCH macro. The macro lives in a common header. I expect it holds the catch clauses and turns the exception into a library error report, though I still need to check exactly what it does. Using the macro keeps the policy in one place, and the same mechanical edit can go onto the polar, PDF, z-buffer and lighting entry points. The bodies stay untouched. The early `return warnin(2);` style returns still work inside a function-try-block, because these functions return void.

Edge cases. A void function-try-block that falls off the end of its handler simply returns. That is fine for void routines, but for any routine with output arguments (such as pdfbuf's n or zbfini's iret) the handler leaves them in whatever state they had reached. For zbfini, iret is already set to 1 before the work. I should confirm that ZANTOR_CATCH does not rethrow, and that it is defined before every file that uses it. The setContourLabel* helpers inside namespace zantor are internal and need no guard.

A test should make a callee throw inside one of these entry points and check that the call returns normally. It should also check that an error is reported in the library's usual way, whatever ZANTOR_CATCH actually does. It must also confirm that the ordinary paths behave as before: valid arguments set the zanglb fields, out-of-range values such as conclr with n above 256 or a negative congap still give warning 2, and nothing is changed.